The benchmark that times opening the adjustment table filtered on one date, against a raw fetch of the same rows, is hard to trust and hard to automate. It always seeds exactly 100,000 rows. It runs every raw pass first and every filtered pass afterwards, so drift during the run or warming effects favour one side. It reports only best times, inside a sentence that also carries a hard-coded target. I want a comparison that is fair between the two sides and that can be run at other table sizes. Its output should be easy for a script to read, and its header comment should state exactly what the raw side measures.

At the moment the program seeds AJUSTE_CIERRE with a fixed 100,000 rows through an execute block. It then calls `bench::bestOf(5, ...)` twice in sequence: first over `rawFetchAll` of `select * from AJUSTE_CIERRE`, then over the path that connects, opens, builds an `AdjustmentPath`, sets the filter and opens the client dataset. Every raw run comes before every filtered run. Anything that changes during the process, such as page cache, engine state or machine load, therefore lands on one side only. The output is two human sentences, and the ratio line embeds "target <= 1.30". A script has to parse prose to use it, and the target is baked in rather than left to whoever reads the number.

To fix the ordering bias I will turn both bodies into named lambdas, `rawRun` and `ourRun`, and pass them to `bench::alternate(kRuns, rawRun, ourRun)`. That returns the run times of each side, and `bench::best` and `bench::median` summarise them. Alternation is better than simply raising the count in `bestOf`, because no number of back-to-back repeats removes a drift that follows the order of the two blocks. I am raising kRuns to 7 so the median means something, and it matches the other benchmarks that are moving to the same scheme. I still compare best against best, because this ratio has always been read that way. The median is printed next to it so noise shows up.

For scaling, a `--rows N` argument taken from `app.arguments()` sets the seed count, defaulting to 100,000. The execute block becomes a QStringLiteral with `%1` filled in by `.arg(rows)`. One edge case: if `--rows` is the last argument there is no value, so the index check falls back to the default instead of reading past the end. A non-numeric value gives `toInt()` zero, which seeds nothing. That is acceptable for a developer tool, but the per-row line would then divide by zero, so it should not be run that way. The row counter filled by `rawFetchAll` is renamed `count` so it does not clash with the new `rows`. Printing the count lets the reader confirm it agrees with the seeded number.

The output becomes a detail line with best and median for each side plus the number of rows shown, then a seconds-per-row line, then `ours_seconds=` and finally `ratio=N.NN` as the last line. A runner can take the tail without knowing any targets. The header comment has to say plainly that the raw side reads every row without a condition. The filter belongs to the client dataset, so the statement sent to the database carries no WHERE, and comparing against a filtered raw query would not be like for like. It should also say that both sides start attached and warm.

When I check this, I want `ratio=` to be the final line, and the raw count to equal the seeded row count for both the default and `--rows`. The rows shown should match what the one-date filter selects from the seeded dates. With a modulus of 100 days that is roughly one row in a hundred.